Planning a loop body can fail with "prefetch Error: tried to play a NULL pointer". The failing case: a large play sits before a loop whose body is an empty-wave play, then a mid-sized play, then another empty-wave play. When the end-of-body reload merges into the load of a later play, the earlier plays in the body end up with a load placed after them, so they have no region when they are planned. Planning and placeholder filling should succeed for this shape, and every play's load should come before the play. The planner tests should also be reformatted to the narrower line width.

As I understand the load placement, a load hoisted out of a loop gets a reload copy at the end of the loop body, and that copy lists the plays of the hoisted load. Zero-sized loads climb back to the previous load, as the existing ZeroSizedLoadClimbsToThePreviousLoad test shows. When the reload copy then merges into the load of a later play, it probably hands over its whole play list. Some of those plays sit earlier in the body than the load they now point at. Their loadNode names a node behind them, and when such a play is planned its load has no region yet. The planner then throws the NULL-pointer error that LoadOutsideTheTreeCannotPlay already checks for in a different setting.

So the fix belongs where the copy merges, in the placement code. Only the plays that come after the target load should move over. Earlier plays keep the load they had. I could instead relax the NULL check or assign a region late, but that would hide the ordering fault: a load placed after its play is wrong whatever region it ends up with. A second option is to forbid the merge whenever the copy lists any earlier play. That would undo the saving the merge exists for in the common case, so moving only the right plays is the narrower change. I still need to confirm exactly which structure holds the copy's play list and how merging rewrites each play's loadNode.

A few edge cases matter. Every play in the list could be earlier, so nothing moves and the copy should probably stay as it is rather than merge into an empty set. The copy could also hold the hoisted load's own plays from before the loop. And a zero-sized play's load may already have climbed to another load before the merge happens, so the merge must not undo that climb. The asmId chaining that the climb test checks (each step takes the entry of the node it passed) must hold afterwards as well.

The new test rebuilds the failing shape on the RASKTE target. Root holds a play of a 0x48000 wave and then a loop. The loop body holds an empty-wave play, a play of a 0x3000 wave, and another empty-wave play. The test pins three things. First, plan() does not throw. Second, the first body play's loadNode is set and is reached by walking back along parent links from that play, which means its load comes before it. Third, fillInPlaceholders(list) does not throw, so the emitted list is consistent and not merely the tree. Checking position through the parent chain is better than comparing to a fixed node, because it leaves room for the load to land anywhere ahead of the play.

In the same file I also move the PlannerFixture include below the standard sstream include. I rewrap the long EXPECT_EQ calls, the count_if over filled.entries, and the Listing chain call to fit the line width. The neighbouring test files and the Prefetch source get the same rewrapping. None of that changes behaviour.

After the fix I should rerun the whole Place suite, in particular RepeatedPlayReusesItsLoad, NonEmptyLoadStaysInItsLoop and LongUnrolledChainsPlanWithoutRecursion. Those cover sharing loads and loop-bound loads, and a change to merging could shift their expected load counts or kinds.